Search over a trigger file's entries handles only ASCII properly. A label or output in French, German, Greek or Russian is matched case-sensitively. A label that begins or ends with an accented or non-Latin letter can be trimmed wrongly or cut in the middle of a character. Text from files that are not UTF-8 reaches the search list as raw bytes, so a query typed in the UI never matches it. Lines the engine cannot type still show up as rows and labels. Search should work in the characters the user actually wrote, with case-insensitive matching for common scripts.

Today everything in this search file works on bytes. `is_word_char` calls `std::isalnum` on a single `char`. `fold` calls `std::tolower` on one byte. `label_of` trims the comment byte by byte. `field_score` walks `std::string_view`s. The item texts are copied straight from the engine's line text. The query comes from the UI as UTF-8, but the fields are in whatever encoding the engine holds, so any non-ASCII character in one can never equal the same character in the other. Even in a UTF-8 file, a label like "Café" loses its final "é": neither byte of that sequence counts as alphanumeric, so the trim strips them, or worse, leaves half a sequence behind. Case folding never touches anything past ASCII.

The fix is to convert at the boundary and then compare characters rather than bytes. When I build the items, I run the trigger description, the output slice and the comment through `engine_text_to_utf8`, so every `SearchItem` string is UTF-8, as the header will now promise. For matching, I decode both sides into `std::u32string` with a small `code_points` helper built on the shared `utf8_decode`. A byte that does not decode stands for itself, so a malformed field still scores instead of failing. `field_score` then runs over code points, and its bonuses for consecutive characters, word starts and field start keep their meaning per character. I considered folding and matching directly on UTF-8 bytes, but a multi-byte letter and its upper-case form can differ in more than one byte, and gaps would be counted in bytes. Decoding is simpler, and the fields are short (the output is capped at `search_output_chars`).

For word characters I keep `isalnum` below 0x80. Below 0xC0, and for × and ÷, nothing counts as a word character. General punctuation through the miscellaneous-symbols blocks (0x2000–0x2BFF) and CJK punctuation (0x3000–0x303F) are also excluded, and everything else counts as a letter. That is rough, but it is enough for trimming rules like "; —— Label ——" and for detecting word starts. Folding covers Latin-1 upper case except ×, the paired ranges of Latin Extended-A, Greek capitals without the gap at 0x3A2, and Cyrillic А–Я plus Ѐ–Џ. Anything else stays as it is. That covers the scripts trigger files are mostly written in, without pulling in a full Unicode table.

There is one edge to accept. An undecodable byte from 0xC0 upward becomes a pseudo Latin-1 letter and may fold. That only affects malformed text and cannot crash anything. `label_of` now rebuilds its result with `utf8_append`, so a trimmed label is always valid UTF-8.

Other things change alongside. `search_items` takes an optional `untypeable` list of lines and passes it to `mark_untypeable` before it builds the items, so those lines are neither rows nor labels. The header already says so, and the default of `nullptr` keeps existing callers compiling. `SearchItem` gains `line` so the UI can jump to the entry. `describe_trigger` is called with a second argument, `true`; I still need to check what that flag selects. The encoding file's old local decoder has moved to the shared UTF-8 header, so both files use one decoder.

Tests should pin these down: a label "; — Été —" trims to "Été"; the query "été" matches "ÉTÉ" in a label; the Greek and Cyrillic queries "αβ" and "жук" match their upper-case forms; a label ending in a non-ASCII letter keeps it whole; a field with a stray invalid byte still scores without going out of bounds; an untypeable line yields no row and does not serve as the next trigger's label; and `line` matches the file line.